The learned-score module currently does two unrelated jobs. Besides learning, unlearning and scoring, it also builds the query for the received-mail grid and turns a grid row into a message record. Any code that only reads received mail has to pull in the whole score header to do that. Reading rows of recibidos should live with the rest of the mail-record code, and the score module should be left with scoring alone. Grid behaviour must not change: the score column appears when available, and rows still show when it is not.

Right now the score header declares sentenciaRecibidos and datosDeRecibido next to the learning functions. The first returns the grid's select. When asegurarTablasPuntuacion succeeds, it is a left join of recibidos with puntuacionrecibidos on ID, which adds PUNTUACION. When the tables cannot be had, it falls back to a plain select of recibidos. The second builds a TDatosEmail from a column-name map. Neither function learns or scores anything. The only link to the score is the table check, so they belong in the file that already owns marcarEliminado and the other recibidos/historico access. I'm also splitting tokens and combination out of the score header, so the header ends up covering only what has been learnt, how a message scores from it, and learning and unlearning.

Moving them means this file now depends on spam/Puntuacion.h for asegurarTablasPuntuacion. That seems better than copying the table check into this file. The declarations move into this file's header with their comments unchanged. The classification code and the spam-help code, which call these functions, need to include check/RegistrosCorreo.h. I still need to look for any other callers that get them only through the score header. The behaviour has to stay as it is. The left join keeps rows that have no score, and the fallback keeps the grid usable when the score is unavailable. In datosDeRecibido, an ADJUNTO of "No comprobado" or "No" only says nothing was examined, so it becomes empty rather than being read as a finding.

Tests should check both branches of sentenciaRecibidos: with the score tables present, the PUNTUACION column appears and unscored rows still come through. For datosDeRecibido, they should cover the numeric, date and text mapping, absent columns turning into empty or zero values, and the two ADJUNTO markers being cleared while a real attachment value is kept.